The address form misbehaves at several edges. A field can take text past its width, or text cut in the middle of a character, and pasted text can bring line breaks, tabs or control characters into a one-line field. After switching between browsing and entering a new record, Enter can press nothing. If a save fails after the record may already have been written, the window goes on showing a stale count. While an error message is open, the form's buttons can still start work behind it. Each of these should behave predictably.

Today each field is a plain QLineEdit with a helper object attached to limit its length to AddressRecord::width. I still need to check exactly how that helper counts, but the box's own maximum length counts UTF-16 units, and a limit in those units can split a surrogate pair and count one character as two. Paste, drops and input methods can also bring in newlines and control characters, which a fixed-width record field should not hold. The read-only boxes used while browsing should never change, whatever reaches them.

Rather than add more checks to the attached helper, I will make the box a QLineEdit subclass that takes the field's width. It watches textChanged, so it sees every route by which text arrives. It works out what the change inserted: the part between the unchanged beginning and the unchanged end. After a user edit that end is the cursor position. After any other change it is whatever the new text still shares with the old one. The inserted part is cut at the first line break, tabs become spaces, other characters below 0x20 are dropped, and it is trimmed to the characters that still fit. Characters are counted with surrogate pairs treated as one. If the result differs, the box sets the corrected text and puts the cursor just after the insertion. A read-only box simply goes back to its previous text. Stored values are shown through a showStored entry point, which also puts the cursor at 0 so the beginning shows rather than trailing spaces. That replaces the setText and setCursorPosition loop in fillTextBoxes and the clear in clearTextBoxes. FormLayout::arrange still takes QLineEdit pointers, so layOutControls copies the array into one of that type.

The Enter bug comes from QPushButton: a button that has focus is already the default while it holds focus, so setDefault(true) does nothing. When focus moves on, the window's default stays with the other button, which is now hidden. A small static makeDefault first clears the flag and then sets it again, and both mode switches call it.

For saving, the record file can probably report that a failed append may still have left the record in place. I will capture that inside the append lambda. If it is set, after the error is shown, a new routine recounts the records and points currentRecord at the last one so the user can check it. It then refits the counter font, resets the scroll bar maximum to at least 1, and leaves new-record mode. If the recount itself fails, the program ends through endWithError, which matches how other unreadable-file failures are handled.

showError will set busy for the life of the message box, because a screen reader can press the buttons behind a modal dialog. The comment on busy in the header has to say this too. BusyWait also needs the HeldKeyFilter. At present the filter is installed anonymously, so I keep a pointer to it and pass it in. BusyWait then lets keys through to the filter and marks it as waiting, and the filter drops presses and shortcut overrides during the wait.

Tests should cover several cases: pasting text with a surrogate pair at the width limit, so that no half character remains; multi-line paste keeping only the first line; a tab becoming a space; a read-only box reverting after a programmatic change; Enter pressing Aceptar after Nuevo had focus when entering new-record mode; the failure path that may have kept the record updating the count and returning to browse mode; and no handler running while the error box is open.